The JSON helpers have no way to turn a piece of text into a JSON number. The upcoming DynamoDB vehicle lookup reads number values as text and needs to store them as real numbers. Text with blanks, a leading plus, integers or decimals should convert, with integers kept exact. Anything else, including infinities and NaN, should be rejected.

The helpers can dump a Json to text (jsonText, dumpCompact) and can check integer-ness (isJsonInteger), but nothing goes from text back to a number. The vehicle lookup work probably needs this, since DynamoDB number attributes arrive as strings. I want a function that returns an optional Json, because "not a number" is an ordinary answer and should not throw. It trims blanks with trimmed and drops one leading '+', because from_chars refuses a plus. It tries parseDecimalInteger first so a 64-bit integer stays an exact JSON integer instead of becoming a double.

For the double fallback I use std::from_chars in general format, not strtod, so the result does not depend on locale. Empty text, a parse error or leftover characters all give nullopt. from_chars also accepts "inf" and "nan", so I also require std::isfinite. Tests should pin down a few cases. Padded integers and a leading '+' should work. Exponent forms like "1e3" should give a double. Trailing junk, an empty string, "+" alone, "inf" and "nan" should all be rejected.